With signal "add", a voxel that several regions cover ends up with the label of the last region listed. Its amplitude, though, is the sum over those regions. So the truth image cannot tell overlaps apart, and the region table's voxel counts, which are each region's full size, do not match what the label image contains.

We now need the truth per run, because effects can be drawn per subject and run, designs can differ between runs, and regions can jitter by a subject offset. We also need a separate population truth.

The outcome we want is that every voxel has exactly one label and every table count matches the image.

Today `studyTruth` walks the study's regions in order and writes `r + 1` into each covered voxel. Under Add it sums `region.amplitudes` into the per-condition amplitudes, and under Replace it overwrites them. The amplitudes are right in both modes. The labels are only right for Replace: under Add a shared voxel keeps the last region's label while its amplitude is the sum. The region table reports `region.voxels.size()`, so its counts exceed the label image's counts whenever regions overlap. There is also one truth for the whole study, but amplitudes can now vary per subject and run, per-run designs can change the predictors, and jittered regions sit at a subject offset.

For Add I will give each distinct combination of regions its own label. Labels 1..R stay the regions. Overlap labels are numbered from R + 1, in the order in which each combination's first voxel appears. I will gather (voxel, region) pairs sorted by voxel, then region, and derive the combinations from that. A label table records the name (region names joined by "+"), the ascending region indices, and the voxel count as it appears in the image. One alternative is a multi-label image. Another is keeping last-wins and documenting it. Both would leave the table and the image disagreeing, which is the complaint. Replace keeps last-wins, so it never creates overlap labels.

For per-run truth, a shared builder takes amplitudes per region and condition plus offsets per region in grid voxels, and the result keeps both. `runTruth(study, runPlace)` and `groupTruth(study)` differ only in what they feed that builder; the group truth uses the study's mean amplitudes and puts each region where the study file places it. A voxel shifted out of the grid by an offset is dropped. Several callers must follow: `ran1Replace` has to use `truth.regionAmplitudes[r]`, and `predictorsOf` needs the run place so it can take `runDesign(runPlace)`. The region table has to iterate the label table and add "overlap" rows whose effects are sums. It also has to report each region's centre shifted by the offset through the grid-to-world affine. Voxel counts must come from the label table.

The test should use two overlapping spheres under Add. It should check that the shared voxel has label 3, named "sphere1+sphere2", and that each label's count equals its count in the image. Each sphere's own count plus the overlap count should give back the sphere's size, 7 and 19. The study's overlap warning should mention the shared voxel count. The summed amplitude should still hold.